Today the client registry accepts a card that carries no name at all. Add and edit both store it when the surname, first name and patronymic are empty or hold only blanks, even if a phone or card number is filled in. Such a client cannot be told apart from any other. Both adding and editing should refuse a nameless card with a clear message and store nothing. The client dialog should make clear, before the user tries to save, that a name is missing.

Right now addClient inserts a record and calls writeCard, and writeCard does only one check: that the card number is no longer than cardNumberMaxLength. editClient checks access and then writes the same way. Nothing looks at the name fields, so blank or whitespace-only names get stored. I want a public predicate that trims the surname, first name and patronymic and accepts the card if any one of them is non-empty. I'll move both checks out of writeCard into a separate validation step that runs before insert() or edit(). If it stays inside writeCard, a refused card would leave a half-begun record on the shared cursor. The error is a DataError carrying a single message string, which the dialog can reuse as a tooltip while it disables the action button until a name is typed.

The header comments need updating: addClient throws for a nameless card, and editClient throws, writing nothing, for any card addClient refuses. A test should go through empty fields, blank-only fields, and a phone plus card number with no name, and expect a refusal with that message for each. It should also check that the record count is unchanged, that the table is back in Browse after a failed edit, and that the edited client's card stays the same. The existing card-length test now needs a surname, or the name check would fire first.